Today, writing a file leaves a named temporary file beside the destination until the result is committed. Anyone who can read that folder can open the half-written bytes, which may be decrypted secrets. A process killed with SIGKILL, or a machine that loses power, leaves that file behind for good, because only SIGINT, SIGTERM and SIGHUP are cleaned up. The in-progress file should have no name anyone can open, and an interruption of any kind should leave nothing in the folder. File systems that cannot do this should still work as they do now.

Right now openTemporary builds a random ".tmp" name in the destination's folder and guards it with the signal guard. discard() unlinks it, and commit() fsyncs, closes and renames it over target_. writesDirectly() works by checking whether temporary_ is empty, so an empty temporary_ currently means "device or FIFO". The named file exists on disk for the whole write, and only a handler can remove it. SIGKILL runs no handler, and neither does a power cut, so both leave the file behind.

I want to try open(folder, O_TMPFILE) first. That gives an inode with no name, which the kernel drops when the descriptor goes away. At commit I fsync it and then link it in through /proc/self/fd/N. Linking through /proc only works if /proc is mounted and really points at our file, so openAnonymous also has to stat the /proc path and compare st_dev and st_ino with fstat of the descriptor. If that check fails, I close the descriptor and fall back to openNamed, which is the current named path.

Because temporary_ will now also hold the link name of an anonymous file, its emptiness can no longer mean "direct". I'll add a direct_ flag, set in openDirectly, and make writesDirectly() return it. discard() and commit() should both clear temporary_ so nothing gets unlinked twice. Tests should check that the folder lists only the destination while the write is in progress, and that a child killed with SIGKILL leaves nothing behind, with an existing destination keeping its old contents.